In this test harness, the helper thread that sends messages while an error is being reported is started, and its handle is closed at once, without checking whether the thread was created at all. If creation fails, the scenario goes on as if it had worked. It should fail with a distinct exit code instead of silently passing.

Right now wWinMain subclasses the main window with FailingOnSentMessage, then calls CreateThread with SendWhileReporting and hands the result straight to CloseHandle. If CreateThread returns null, CloseHandle is passed a null handle and the failure is ignored. The test then calls tradeCommand(Buy) and returns 0, so a scenario that never exercised the cross-thread send can look like a success.

I want to keep the thread handle in an RAII owner, win::UniqueHandleObject from win/win_handles.h, test it, and return 2 if it is empty. That code is separate from the 0 of the normal path. Keeping the owner alive until the end of the scope is fine, because the handle only needs closing and nothing here waits on it. I still need to check that UniqueHandleObject treats a null handle as empty, since that is what CreateThread returns on failure, and not INVALID_HANDLE_VALUE. A test should pin down that this mode reports 2 when thread creation fails and otherwise behaves as before.